Printing to a file proposes whatever file the last print used, so a new print can overwrite an earlier one or land in an odd folder. It should propose a name from the current session, falling back to the product's title, in the user's Documents folder, or home if there is none. Alongside this, menus need check items that follow the page's state, and the unsaved-changes prompt on closing should offer to save.

Today the print settings read back through read_print_choice carry the output file along with the printer and paper. That happens because print_dialog_answered clears only the page choice and ranges before keeping the settings. So the next Print to File reopens on the old file. I'll add a const propose_print_file(GtkPrintSettings*) that runs before the choose_print_to_file hook. It unsets the output URI and sets the output dir to Documents if that folder exists, else to home_folder(). It sets the basename to safe_entry_name of session_name(), or of main_settings().title when the session name is empty. The kept settings must also drop OUTPUT_URI, OUTPUT_DIR and OUTPUT_BASENAME, so nothing stale persists even if proposing changes later. session_name() needs a declaration here, and its body probably needs a look elsewhere.

For check items I'll build a check menu item when node.check is set, and read ticks from a "checked" object next to "enabled". gtk_check_menu_item_set_active emits activate, which would run the command. A setting_ticks_ flag, set around that call, keeps the handler quiet. Tests should check three things: the proposed basename and folder, that the output keys are not kept after a print, and that syncing ticks never fires menu_handler_.